Saving fails when the root section's first key starts with a byte-order mark (U+FEFF). Such a key cannot be stored today, even though the same key saves fine further down the file. Saving should accept it, and reading the file back should return the key exactly as it was.

Right now writeValues passes keyReadsBack a firstLine flag that is true only for the root's first key. When that key, written as UTF-8 with "=", starts with the mark bytes, keyReadsBack returns false, because the reader strips one mark at the very start of the file. That makes writeValues throw. Refusing the key is the wrong response. The reader drops exactly one mark, so if the writer emits a mark in front of such a key, the key's own mark survives the read. I'll remove the firstLine parameter from keyReadsBack and have it judge only line ends and parsing. I'll add writesMarkFirst(key), which checks for a leading U+FEFF. writeValues then writes kByteOrderMark before that first line when it applies. kByteOrderMark moves into the header so the reader and writer share it, and the reader's strip uses it instead of a literal.

The first-line condition is still consumed through std::exchange, so only the root's first value line can get the mark. Keys in non-root sections never get it, and they do not need it. The file comment must now say that files carry no mark except when the first key starts with one. In the tests, {L"", L"\uFEFFbom"} leaves the refused list. The accepted case gets a root key starting with the mark, and the test should check that it survives a save and reload.